The texture browser misbehaves on textures that have no texels. A texture that is zero wide or zero high has no aspect ratio, but the browser still tries to size its view and zoom from one. The result can be an absurd window or a meaningless zoom. A texture picked after a fitted one can also keep that old zoom. Such a texture should be shown with the same default view and zoom as when no texture is chosen. A 1×1 texture should still be fitted into a square view. The box's caption should always name the texture shown.

The browser sizes its texture box from the chosen texture's aspect. The existing test shows this: a 64-wide texture and a tall one give view heights that differ by about 800 − 200. With no texture the view is 400 by 200. For a texture with a zero dimension, the height probably comes from a ratio with zero in it. That would give an infinite or NaN height, or a zero one, and a fit zoom that divides by the texel count. I still need to check the sizing and fitting code in the browser and the texture box to see exactly where the zero enters. Whatever the path, the window ends up at a size nobody asked for.

The fix I want is to treat "no texels" the same as "no texture" for the view and the zoom, while still showing the texture itself. The box keeps the texture, so the drop-down and the box stay consistent. But the view falls back to 400 × 200 and the zoom is set to 1 rather than computed. I could instead clamp the dimensions to at least one texel. That would turn 0 × 16 into a 1 × 16 sliver and fit it as if it had content, which is misleading. Guarding explicitly on an empty texture reads better and matches the "no texture" path that already exists.

The edge cases are zero width only, zero height only, and both zero; all three must take the default path. A 1 × 1 texture is the boundary on the other side. It is tiny but real, so it gets a square 400 × 400 view. Its zoom is the fit, the smaller side of the box's clip bounds inset by one. There is also state carried between choices. After a 64 × 32 texture is fitted, its zoom is well above 2. Choosing an empty texture next must reset the zoom to 1 rather than skipping the fit and leaving the old value. So the reset belongs in the texture-changed path, not only at creation.

While in this test I also want the caption pinned. After switching textures, the box's caption text should be the texture's name, "TBW a" and then "TBW b". That way a stale caption after textureChanged shows up. The test file needs std::min, so it includes <algorithm>.

The new test loops over the four sizes under a SCOPED_TRACE. For each size it checks three things: the box holds the texture, expectView gives 400 by 200 or 400 by 400, and the window stays under 600 high. It also checks the zoom against 1 or the fitted value from the clip bounds. A second part builds a browser with a fitted texture followed by a 0 × 16 one. It confirms the starting zoom is above 2, then switches and expects zoom 1 and the default view.